The per-pixel render loops in the generator and filter nodes re-read the tile bounds from `out.rect` on every row and every pixel. Because the loop writes floats through `out`, the compiler cannot assume those bounds stay the same. The inner loops should run on bounds that are known not to change, so they can be optimised like ordinary counted loops.

In this node's `render`, both loop conditions compare against `out.rect.y1` and `out.rect.x1`. The loop body writes pixels through `p = out.row(y)`. `MutableTile` is passed by const reference and `p` is a plain `float*`, so the compiler has to assume a store through `p` might change `out.rect`. It then reloads the bounds on every iteration and can't treat the loop as a fixed trip count. The fix is to copy `out.rect` into a local `PixelRect area` before the loops and iterate over `area.y0..y1` and `area.x0..x1`.

I copy the whole rect rather than caching only `width()`, as some other nodes do, because this loop uses absolute x and y coordinates to compute distances from `center_`. The radial gradient, transform and blend-with-mask nodes get the same treatment. Behaviour must not change: a test should render a tile with a nonzero origin and check the output pixels match the current results.